The emulator's fault injection cannot make a request answer late. Window tests need a sign-in or a quota read to hang for seconds and then answer normally, without holding up other requests and without running the server out of threads. Add a delay fault for that.

Today the fault queue has chunk faults plus two request faults matched by method and path prefix: status and dropAnswer. Take tells chunk faults from request faults by checking for exactly those two kinds, so any new request kind must be added to that check, best via one shared helper. A delay fault carries a delayMs, and Add must reject a value below 1 or above a fixed maximum. The test expects a missing delayMs and 60001 to be refused, and 60000 to be accepted. List should report delayMs too, and the comment on InjectFault should document the new kind.

The wait can't be a plain sleep. DELETE faults has to release the waiters, and shutdown must not hang. So I take the fault and wait on a condition variable under the same lock, using a TakeLocked variant of Take. The wait ends when the time passes, when a clear counter changes, or when a stop flag is set. Each request takes its share of the count as it starts to wait. The test should check that a delayed GET arrives after at least 300 ms with the usual body. It should also check that twelve delayed requests, more than httplib's default pool of eight, leave other requests free, which probably means enlarging the server's thread pool. Finally, clearing the faults should let all twelve finish with 200.